The summary gives each stretch only an overall mean speed, plus stops and stopped time per run. Traffic studies also need a running speed that leaves out standing time, stops per mile, and a level of service for each stretch. A per-node view of the summary is wanted as well. These figures make stretches comparable with the usual delay measures.

Today SummaryRow carries one speed, meanMph, which fillRow computes as all the distance over all the time. It also carries stopsPerRun, stoppedSecondsPerRun and an optional delaySeconds. Nothing separates moving time from standing time, so a stretch with one long stop looks the same as one that is slow throughout. I am adding runningMph, which is the distance over the time spent above the stop speed. I am also adding stopsPerMile and a los string. The los is graded from the travel speed, and it stays empty when there is no base free-flow speed to grade against. SummaryOptions gains MeasureOptions from Delays.h, so the summary reads the same measure flags as the gpkg export. It also gains a nodes flag, which gives one row per node instead of one per stretch.

The callers of fillRow have to collect each run's standing seconds from stoppedMs, next to the existing stops and stopsMs. The running time should only sum over runs that have a distance, the same as the travel speed does. Whole-run rows get no level of service. If the row's total moving time is zero, runningMph stays unset, and if its runs have no distance, stopsPerMile stays unset. A test should check that runningMph comes out above meanMph when there are stops. It should also check that stopsPerMile is the stop count divided by the miles, and that los is empty when no base speed is given.